Several GUI source files each keep their own private copy of the same small helper that turns an RString into a C string, falling back to an empty string when the buffer is null. The copies invite drift, and any new code that forgets the helper and passes a null pointer to printf, strtoll or a font call misbehaves. The string type itself should provide a C-string view that is never null, so every caller gets the same guarantee. Leftovers that nothing uses any more should also go.

Right now each file defines Text in an anonymous namespace as c_str() when that is non-null, or "" otherwise, and wraps every RString with it before passing it to strtoll, printf, LoadUnscaled, platform::GetFileAttributes and the TTF writer. Apparently c_str() can return null, probably for an empty or never-assigned string, and that is why the wrapper exists. The fix is to give RString one accessor with exactly that fallback and call it directly, for example image.file.Chars() or count.Chars(). A shared header with a single free function would also end the copies. A member function is easier to find, though, and keeps the guarantee with the string type, so later callers are less likely to reach for the raw c_str().

The empty-string case is the behaviour that must not change. RunningSeconds is documented as returning 0 when there are no leading digits, and strtoll returns that for "" only if it gets a valid pointer. The "Execution count: %s" log must never receive null. With Text gone, SDLGui::DirectoryExists is its last user in this file. I believe nothing calls it, so I am removing it, but I still need to check its declaration in the class header and search the project for callers before I drop it. Other files in the same cleanup drop their copies of Text. One moves DigitCount into SDLGui, which needs a header declaration. Another drops kRefusalTime, which appears to be unused.

Tests should pin down three things. A default-constructed and an explicitly empty RString both yield a non-null "" from the new accessor. A non-empty string yields its exact contents. RunningSeconds returns 0 for an empty or non-numeric string and parses the leading digits otherwise.